On Linux, ModemManager can probe or grab the card reader's serial device while we have it open, and that corrupts or blocks traffic. The wanted behaviour is that ModemManager keeps off the device for as long as our port is open and gets it back once we close. This holds for the KV controller too, including when it reopens the line between retry attempts.

The base CWCommCtrl is gaining an optional device inhibitor, passed in through its constructor. Open asks the inhibitor to hold the port path, and Close releases it. CWKvCtrl derives from it, so its constructor has to accept an inhibitor and forward it along with the serial port. Otherwise the KV controller can only ever get the base class's default, and tests cannot inject a fake. I am also giving CWKvCtrl's constructor the extra parameter. Whether it takes a default the way the base does still needs a look at the header and at its callers.

In Transact, a failed attempt currently calls Close, pauses for reopenPauseMs, and opens again. Once Close also releases the inhibition, ModemManager would get the device back during that pause and could grab the tty before our reopen. The base class offers CloseLine for exactly this case: it closes the line without handing the device back. So Transact uses CloseLine, and the hold stays in place across retries. A test should check that a retried Transact never calls Release between attempts, and that a final Close does release.